solve() sometimes answers a point that is not a root. Beside huge values such as x = 1e16, where x is only known to within 2, a small |f| passes as zero, so solve((x-1e16)^2+1, x, 1e16+8) answers instead of refusing. A function that reads 0 only because it underflows, like exp(-x), is also answered. Near very large or tiny roots the search can misbehave too. solve should answer only true zeros or sign changes. Otherwise it should refuse in words, saying where f comes closest to 0 and its value there, or that f reads 0 only by underflow. A wrong number given as a root is worse than no answer.

Today kov_findRoot runs Newton's method with a difference slope. It stops on three kinds of point: one where f is exactly 0, one where |f| has fallen to roundingLevel, or a pair of neighbouring doubles where f changes sign. roundingLevel is 4·EPSILON·|x·slope|. When the slope has been measured with a step that is a millionth of |x|, a point near x = 1e16 gets a threshold far above 1, so (x-1e16)^2+1 is accepted there. When no point qualifies, the refusal reads "the search stalled at t = ..., where the function is 1".

The cause is that a small |f| is treated as a zero. The fix is to let roundingLevel only tell Newton's steps that they are done, and never make a point a root. Once the steps end, the doubles beside the last point are searched for an exact zero or a sign change. If none turns up, the refusal names the least |f| met: "the function comes closest to 0 at x = ..., where it is ...". A tighter threshold would not do. Any threshold scaled by |x·slope| still admits a minimum of 1 at 1e16, so only an exact zero or a sign change can count.

Underflow needs its own rule. exp(-x) is exactly 0 from about 745.13 upward, and atan(x)-pi/2 rounds to 0 beyond some x. An exact 0 that lasts from some point to the end of the doubles is an artefact, so it is refused with "reads 0 from x = ... upward only because". A zero that spans a bounded range is different: x^5 underflows near 0 and cos(x)-1 rounds to 0 near 0. For those I answer the middle of the range, which lands at or very near 0. Searching along the doubles by order key has to stop at the largest finite double and must not overflow the signed key range. The key step, distance and midpoint helpers therefore work in unsigned arithmetic.

Large and tiny scales need care in the slope. For x = 1e107, a step of a millionth of x can vanish in rounding. Near 1e300 the step itself can overflow. Cases with slope 1 and slope 2 at 1e107, 1e125, 1e300 and 1e-150 should pin this down. Double roots are another edge: (x-3)^2 and (x-1)^3 touch 0 with no sign change, or with a very flat one. (x-1e16)^2-4 is exactly 0 at a single double, 1e16+2. All of these must still be answered exactly or within a couple of ulps.

Other things change with this. The refusal text changes, so the session test's t^2+1 case must expect "comes closest to 0 at t = 5.551115123125783e-11, where it is 1". numberText must give short digits such as "1e+16" and "0.3" so the messages can be matched. The header comment should be rewritten to describe the new root criterion.

For this test file I add root cases with expected values and tolerances. Exact zeros get 0, most others about 2.3e-16, and the underflowing x^5 and cos(x)-1 get 1e-300 around 0. I also add a table of functions with no root, checked by return code 0 and by message prefix. Where the numbers are certain, the prefix carries the full closest point and value, for example 1e+16 where it is 1, 1e+17 where it is 100, and 3e+15 where it is 0.3. For the less predictable cases it stops at "x = ". That test first sets iter:2000, because Newton's steps from 1 have to walk all the way out to exp(-x)'s underflow point. 1/x has no root and no zero, so only the plain "no root found" is pinned for it.